When any character is saved anywhere, an open character list rewrites every loadable file it holds. Each one is renamed after its character and saved into the list's folder, and the old file is deleted. A user's own file, such as Dwarf30.XML, silently gets a new name, and saving an unrelated character rewrites files that nobody touched. After a save elsewhere, the list should only show its characters as their files now hold them.

On RGM_CHARACTERSAVED the page calls ResaveAll. For each entry that loads (LoadEntry returning 1), it sets the entry's name from WorkingCharacter().Name and derives a new path with SetPathFromName. It then calls SaveEntry, and if the new file is not equivalent to the old one it removes the old file. If the save fails, it puts the old path back. That is the cause: a notification that some character was saved somewhere becomes a rename and rewrite of every list file, whatever the user named it. One option would be to resave only the entry whose file was just saved. But the message carries nothing I use here to say which file that was, and even then the list would be second-guessing the character window's own save. So I drop the writing entirely and rename the handler OnCharacterSaved. It still returns early when there is no list or the page isn't Shown(). For each entry that loads, it only copies the current character name into the entry and then calls Refresh. Path and file stay untouched. Entries that fail to load keep their old names, as before.

The header comments need to describe this: the grid follows the files, and nothing is written, renamed or removed. A test should build a new list in a new campaign with the shared helper NewListInANewCampaign. It should add a user file named differently from its character, generate a party so there are seven entries, and snapshot every entry file's content plus the characters folder listing. Then another character's Save As should leave that snapshot unchanged.